The CLI tests only check exit codes under signals and the log. Nothing pins down what scripts actually depend on. Board text should reach stdout with LF line ends unless --raw is given. --quiet should leave stderr empty. A download of an unknown size should show no progress before anything arrives. --json should print exactly one summary object on stdout, carrying the figures, the exit code and the error, for successes and failures alike. Each example printed by --help should really run. CI jobs parse this output, so breaking any of it silently would break their scripts.

The script-level test drives the real binary against the board simulator. Today it has two checks. `signalEndsWithItsCode` covers exit codes under signals, and `logHoldsEveryLineBothWays` checks the log file. `init` starts the board and writes `prog.bas` and `data.bin` into a temporary folder. Nothing checks what lands on stdout versus stderr, and nothing checks the JSON summary that `main` now finishes with through `report.finish(code)`. Output used to go through static `Session::fail`, `note` and `printBoard`. It now runs through a `Report` built from the json, quiet and raw flags, so it's worth testing the routing end to end, not just the pieces.

For routing I want a data-driven `whatGoesWhere` that compares stdout and stderr byte for byte. It covers four cases. `send "PRINT 42"` should give "42\nOK\n" with an empty stderr. With `--raw` the same command should keep the CRLFs. `--quiet upload` should print nothing on either stream. A download that gets nothing should print only the single line "brenmoor-cli: download: 0 bytes into back.bas". That last row is the one that catches progress output leaking from an unknown-size transfer, since `fetchListing` starts progress with a size of -1.

For `--json` I add `jsonSumsTheRunUp`. It requires exactly one newline on stdout and a parseable object. The object's `command` must equal the first word of the command line. `exitCode` must be present, `ok` must be true only when the exit code is 0, and `error` must be present only when the run failed. Beyond those common fields, each row lists only the members it cares about, and the test compares that subset, not the whole object. A new field added later should not break every row. The rows cover status, a Modbus read, a Modbus exception, upload and a refused upload, download, put, and a get of a missing file. Together they exercise success and failure paths across commands. Usage errors (exit 1) are special because there was never a run to sum up, so I only require stdout to be empty there.

The refused upload needs a fixture. I write `bad.bas` in `init`, with an unclosed quote on line 2. The expected figures are 3 lines, 1 accepted and `refusedLine` 2, which matches what `refusedLine` now records before it fails.

For the help text, I could hard-code the example commands. I'd rather parse them out of `--help` itself, so the test follows whatever the help says. A small `examplesIn` helper does the parsing. It takes lines starting with "brenmoor-cli ", joins backslash continuations, and splits words at blanks outside double quotes, roughly as a shell would. The parser is deliberately simple: no escapes and no single quotes. If the help text ever grows those, the helper has to grow too. I require at least nine examples so an empty parse can't pass. Each `--udp` value is rewritten to the simulator's loopback port and each `--serial` value to its pty at 115200. Every example runs with the temp folder as its working directory, and I write `blink.bas` there first, presumably because an example names it. `monitor` never ends by itself, so those examples get SIGINT once monitoring starts and must exit 130. Every other example must exit 0, and on failure the message shows the command and its stderr.

The commands are run in the order the help gives them. A later example, such as one fetching a file, may depend on state an earlier example left on the board. Reordering the help text could therefore make this test fail, and that coupling is intended.